Today, when the painting program saves the artwork that is open as a sample, I have to open the file again by hand. That loses every layer's colour mapping and settings, and the selection with them. I want to read the open artwork again from its file, on demand or after each save, and keep each layer's settings, the selection and the undo steps of layers that still exist. New layers should start with the usual opening defaults.

In this header, OpenSampleArtwork is the only way to bring artwork in. It replaces the document, the layers and the mappings outright, and the colours are never touched. It reads the file, reduces the layers and shrinks to the canvas inline. When no working layer is left it shows kNoLayersMessage, which is declared here. I want a second path, ReloadArtwork, that takes an already read TPSD and puts it in place in one go, as no edit. A fresh open would wipe the per-layer mappings, which is exactly what the user wants kept. So I'll move the reading into ReadArtworkForCanvas in a new artwork_reading header, and kNoLayersMessage moves there with it. That way the reload and the open check the file the same way, and the reading can probably happen away from the model while the UI waits.

ReloadArtwork returns an optional TArtworkReloaded and does nothing while busy or with no artwork open. Layer carry-over has to match old layers to new ones. Fresh layers get the opening defaults and are marked fresh. The selection stays on the same layers, and history drops the steps of layers that are gone. The main form needs a reload action on F5 and a follow-saves toggle. Tests should pin down carry-over, the marking of fresh layers, history pruning, and the refusals while busy or with no artwork.